Each fuzz harness builds its input text from the raw bytes in its own way, and several carry their own copy of an abort-on-failure check helper. The harnesses should share one way of turning fuzzer bytes into text and one check helper. That way they stay consistent and a later change to input handling is made in one place.

In this date harness, LLVMFuzzerTestOneInput builds Text by reinterpret_casting Data to const char* and copying Size bytes into a std::string. It then runs Parse under the US and dotted settings and uses the same bytes as a FormatDateTime picture. The number, HTTP, POP3, text layout, registry, INI, GIF, mail date, instance command, address and message harnesses do the same. Several of them also define an identical anonymous-namespace Check that calls std::abort. I'll add a shared fuzz/fuzzinput.h header with InputText(Data, Size) and Check. I could leave the cast in place and only share Check, but one helper for the bytes-to-text step means any later change to how input becomes text lands in one place.

Here I include the header and replace the construction with InputText(Data, Size). The text layout harness needs InputText(Data + 10, Size - 10) so its offset is kept. Harnesses whose local Check goes away must not keep a copy that clashes with the shared one, and they drop the <cstdlib> include that only Check needed. Each harness should build and behave as before: same bytes in, same string out, including embedded NUL bytes and empty input.